The same hexadecimal-digit helper is copied privately into several files: the web server's percent decoding, platform parsing code, the URI-list clipboard code and the backup-hash decoding. One shared, documented helper should serve all of them, so hex parsing can't quietly diverge between copies.

In this file `PercentDecode` uses a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. When a '%' is followed by two valid digits, it combines them as `hi << 4 | lo`. Identical copies of this function sit in the platform parser behind `ReadHex`, in `PathsFromUriList`'s anonymous namespace, and beside `DecodeHash`. I'm replacing the copies with one declaration in a new platform ASCII header, in `hub::platform`. That header can also hold the trimming and integer-parsing helpers that parsers in every layer want. A helper in `common/text.h` is the other option, but the platform code needs the function too, and the platform layer shouldn't depend on common.

Here I include the header, delete the local copy and call `platform::HexValue`. That qualified name probably resolves because the file sits inside `hub`, which I still need to confirm. The shared function needs an implementation file and a build entry, and each former copy has to be removed so nothing becomes ambiguous. Tests should check that decoding is unchanged: both digit cases decode, and a '%' followed by a non-hex character is not decoded as an escape.